Opening a picture now leaves the undo list's first entry without its own copy until the first real change. If the user presses Cut in the crop tools with nothing selected and then Undo, the view must come back to the picture exactly as opened. It must not come back empty or altered.

The undo list now defers its base copy. Right after an open, the first entry's bitmap is empty while the view's pixels are still the opened picture. Rotate, a rectangle cut and a paste each make that copy before they change anything. A cut without a selection changes nothing, so it probably never triggers the copy. It may still record an undo step or move the list's position. Undo would then restore from the empty first entry, or from some half-made state, instead of the opened picture. I need to check how the cut path behaves when there is no selection. It should either do nothing and record nothing, or make the base copy first, as the other edits do. Doing nothing is the cleaner of the two, since no change happened.

The test opens the first picture in the crop form. It asserts that the full view has no selection, then clicks cut and then undo. Afterwards the bitmap must still be 1500 pixels wide. The pixel at 700,500 must also match the one at 10,10, ignoring alpha. That match is probably a check that the content is the flat opened picture, not something blank or partly restored.